The "report" command of the command-line tool accepts detail texts of any length, but the program's window does not. The window's accession number, name, specimen type, source, date and notes fields each have a length limit, and the notes field wraps long lines and holds only four lines. The tool checks none of this. It passes each --notes value through as one printed line, so it can print a report the program itself could never produce. The report command should refuse, as a usage error, any detail text the window would not accept, and never cut it short. Notes should wrap as they do in the window. The help text should state the limits.

Today runReport reads the detail options straight from the parser and copies them into details. The notes get one check: notes.size() must not exceed a hard-coded 4. After that the list of --notes values goes into details.notesLines unchanged. Each value becomes one printed line whatever its length. A long value therefore prints as a single overlong line, where the window's notes field would wrap it onto several lines. Accession number, name, specimen, source and date are never measured at all. The tool promises the same layout the program prints, and it currently breaks that promise in both ways.

The limits and the wrapping rule belong to the window's fields, so I don't want to write the numbers again in the tool. I'll take them from the details code: detailslimits for the character counts and notesfield for the line count and the wrapping. The help text states the numbers in prose: 10, 24, 20, 20, 30 and 800. Those need to match whatever detailslimits actually holds, so that is worth a look. The occurrence check on --notes also switches from the literal 4 to notesfield::MaxLines, which keeps it tied to the field.

For the five single-line fields, a small table pairs each option name, the field's human name and its limit. A loop then rejects the first option whose text is longer than the limit. It returns ExitUsage, names the field and the limit, quotes the text and gives its length. The text is refused whole, the way typing or pasting too much into the window is, and not truncated. Truncating would silently print something the user did not ask for. The notes limit applies to all the notes together, so I add up the lengths of the --notes values and compare the sum with detailslimits::Notes. Whether the window also counts the line breaks between typed lines is unclear, and I should check it against the notes field code. For now I count characters only.

Wrapping is the subtle part. I call notesfield::wrap with a cap of MaxLines + 2. The cap only has to be high enough to show that the notes overflow; I don't need the full wrap. Then I drop trailing empty lines while the count is still above MaxLines. A trailing empty --notes value, or a trailing Enter, should not push otherwise fitting notes over the line count. If more than MaxLines lines remain, I refuse with a message saying the notes wrap past the field and should be shortened. When the notes fit, the wrapped lines go into details.notesLines in place of the raw values. That way the report prints exactly the lines the window would show.

Both the help description and the --notes option description need rewording. They must now say that each --notes is one typed line, that long lines wrap, that there are four lines in all, and that a text past a limit is refused, not cut. Whether MaxLines + 2 is the right cap depends on how wrap treats its limit argument, and I should confirm that in notesfield.

Tests should cover several cases. Each of the five fields at exactly its limit is accepted, and at one character more it is refused with ExitUsage and no file written. Notes whose total reaches the notes limit pass, and one character more fails. A single long --notes line that wraps to two lines prints as two lines. Lines that wrap to five or more are refused. Four real lines followed by empty lines still pass. Five --notes occurrences are refused.